The test that writes a PDF through the built engine module loads that module by its file name by hand. It opens the library, resolves each of the seven entry points one at a time, checks them, and closes the library again at the end. Any other test that wants to drive the module by name has to copy all of this. That copying is easy to get wrong, and the close step is easy to forget, most of all when an assertion fails partway through. I want the loading and the lookup of entry points written once, in the shared test helper, and the library closed on every path.

Right now the test header does not include dlfcn.h, and offers helpers such as Quote and the engine driver class. The module-loading test builds the path from KELVRA_BIN_DIR and WPPDFLibraryName and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then runs dlsym for WPPDF_Initialize, Finalize, SetIProp, SetSProp, InitializePage, Action and _WPPDF_WPTEXEC, and calls dlclose by hand after finalize. If any ASSERT between the open and the close fails, the test returns early and the handle leaks. None of that setup can be reused by other tests.

I'll put a small RAII struct in the header, next to Quote. Its constructor does the open and the seven lookups. Its destructor closes the handle only if one exists. Copying is deleted so the handle can't be closed twice. A Complete() check confirms that every pointer resolved. The constructor doesn't throw or assert on failure. It returns early and leaves Handle null, so the caller still chooses how to report the problem; the test asserts on Handle and prints dlerror(). I considered a free function that returns pointers, but it doesn't solve the close-on-every-path problem, and a destructor does. The header needs dlfcn.h for this. The function-pointer typedefs probably already come in through the headers it includes, but I should confirm that.

The existing test changes to build the struct, assert on Handle and then on Complete(), copy the pointers into the same local names it already uses, and drop its manual dlclose. One ordering detail matters: the struct's destructor now runs at scope exit, after the qpdf, pdftotext and pdfinfo checks, not right after finalize. That is harmless. The test keeps checking the same outputs: a clean qpdf check and the expected text and metadata. That also shows the shared loader resolves everything correctly.